The system parameters dialog has no place to set where the program reaches its network services: the operator results address, the proxy list address, the service address, and a certificate file. Users need to edit these alongside the other settings. A malformed address should be caught before the dialog closes, not fail later during a request.

Today ConfigDialog edits only a copy of core::TConfigData, and its OK button goes straight to QDialog::accept, so nothing is checked at the moment of closing. The network addresses are kept apart from the configuration record, and the session probably owns them through its web side. So I will not fold them into TConfigData. The dialog gets a second page, "Сеть", plus setNetwork() and network() next to result(). The caller seeds the page and takes both values back after OK. The addresses are read trimmed. A button beside the certificate field opens a file picker, and the chosen path is shown with native separators.

I override accept(). For each of the three address fields it calls net::IsValidServiceAddress; an empty field is meant to be allowed. On a failure it switches to the network page, focuses the field and reports through showError, so a test can catch the text. The OK connection must then point at ConfigDialog::accept. On the caller side, QtUserIo::editConfig and Session::editConfig have to pass the settings in and out. Tests should check that the page exists, that values round-trip with trimming, that result() is left unchanged, and that a bad address keeps the dialog open on the network page.